A design file can carry control characters and over-long texts or text lists into the dial. Reading the file quietly passes them through to the drawing, which cuts them or produces output that is not valid XML, and nobody is told. Wanted: control characters are dropped and texts are held to their limit when a file is read. Users should be told in plain words what was dropped or cut, both when they type a value and when a file is read, so nothing goes missing silently.

Today each value kind in this header has `format`, `read`, `check` and `range`. Per its comment, `read` never refuses a file value, and nothing reports what a text or list loses on the way to the drawing. So a file holding a bell character, or a text longer than `maxLength`, just flows on. I'll make `read` for free texts drop control characters and cut at the limit, as the drawing would. Refusing the file value would break the rule that `read` never refuses.

The user still needs to hear about it, so I'm adding a `loss` function pointer to `ValueKind`. It returns a small struct with two wordings: a refusal for typed input ("at most 16 characters, not 17") and a note for file reads ("17 characters, the first 16 kept"). `any()` tests the refusal, and both strings are empty when the value is read whole. For kinds that don't lose anything, `loss` can be null, and callers must check for that. Text list fields then show the refusal as a problem, and typing filters out control characters. Text lists also report an item count over their cap and a single item that is too long. A test should check that SVG output stays valid XML when every text parameter holds control characters, with text and with outline labels, on a plate and without one.